The value grids on the System and SystemBin pages hand every keystroke to the core while the user types. Escape cannot undo a change, because the core already holds the half-typed text. A value the device sends during an edit is also lost. Edits should behave like a normal form field instead. Enter, Tab, a click on another cell, or a click elsewhere such as the save button should hand the typed text over. Escape should drop it. Once the edit ends without a commit, the cell should show the newest value from the device. Tab should move between editable cells, and the grid should support more than one value column.

Today ValueGrid has two fixed columns. Its delegate emits `typed` on every keystroke of the editor, which the grid forwards as `valueEdited`. A second path listens to `itemChanged` for column 1 and emits the same signal when an edit is committed. A `painting_` flag keeps `setValue` and `setNames` from echoing back as edits. `setValue` skips the row that `editingRow()` reports, and that row is worked out from `state()` and `currentIndex()`. The result is that the core's model tracks the text in the editor character by character. Nothing lets the user back out, and a refresh that arrives mid-edit is simply thrown away.

I want the core to hear only the final text, and only when the edit ends with a commit. The natural hook is the delegate's `setModelData`, which Qt calls only for a committing close. I'll have the delegate hand the text to the grid instead of writing the item. The core then gets it through a new `valueCommitted(row, column, text)`. I don't want to keep listening to `itemChanged`. It also fires for programmatic `setText`, which is why `painting_` exists, and it can't tell a commit apart from a refresh. If the editor had nothing typed into it, probably judged by the line edit's modified flag, the grid commits nothing. Otherwise merely opening and leaving a cell would push the stale displayed value over whatever the core now holds.

With commits deferred, a refresh during an edit has to be kept somewhere. I'll track the edited cell as a `QPersistentModelIndex`, set in an `edit` override once an editor really exists. The check for "is this cell being edited" then becomes "this index has an editor widget", not something based on `currentIndex`. That matters because clicking another cell changes the current index before the editor closes. `setText(row, column, …)` stores what arrives for that cell as a deferred value. On commit the typed text wins and the deferred value is discarded. In `closeEditor` without a commit, the deferred value is written into the cell. `setNames` must drop a deferred entry whose row no longer exists. It must also create items for every value column, since the grid may now have more than two. `setValue` stays as a shorthand for column 1, and `setBadRow` keeps referring to column 1. I also need a `moveCursor` override so Tab and Backtab skip the fixed name column.

Callers must move to the new signal. `ParTablesPage::cellEdited` becomes `cellCommitted` and ignores any column other than 1. The SystemBin page's handler probably connects to `valueEdited` too and needs the same look. The tests' `typeInto` should find the editor through `indexWidget` for the exact cell rather than any `QLineEdit` in the viewport.

A test should run across both grids, GridParTabs and the Sys block, and across every way an edit can end: Escape, Enter, Tab, a click on another cell and a click on the save button. Each case types into a row, refreshes from the core mid-edit and then ends the edit. After Escape the core must be unchanged and the cell must show the refreshed value. After every other ending the core must hold the typed text, and saving must send it. The focus-loss cases need the window to be active.